Creating a deferred context on the D3D11 device returns E_NOTIMPL whenever deferred contexts are enabled and the device is not single-threaded. Since deferred contexts are not implemented yet, callers should get a clean refusal, DXGI_ERROR_INVALID_CALL, every time. An E_NOTIMPL result looks like a half-working feature.

Today CheckDeferredContext rejects nonzero flags or a null out-pointer with E_INVALIDARG. It then returns DXGI_ERROR_INVALID_CALL if the device was created with D3D11_CREATE_DEVICE_SINGLETHREADED or GetDeferredContextsEnabled() is false. In every other case it returns E_NOTIMPL. That last branch is the problem: on a multithreaded device with deferred contexts enabled, the caller gets a result that suggests the feature is there but broken. A caller that gets DXGI_ERROR_INVALID_CALL can simply fall back to the immediate context.

I am keeping the argument checks, so bad arguments still get E_INVALIDARG. After those checks the call always refuses with DXGI_ERROR_INVALID_CALL. I am not keeping the creation-flag and enabled checks, because they would only choose between two refusals. The existing test expects DXGI_ERROR_INVALID_CALL from CreateDeferredContext(0, &deferred) and should keep passing. The comment should also say the call is refused until deferred contexts exist. When real deferred contexts arrive, the flag checks will probably need to come back.